When a laptop asks what configuration a detector was last left with, it only looks at configurations kept on that laptop. If a colleague later configured the same detector and that configuration came back through the company's shared journal, it is ignored, so the laptop shows stale settings. The answer should be the newest matching configuration from either the laptop's own journal or the company's, saying which colleague it came from. Callers that need only the laptop's own configurations should still be able to ask for just those.

Today LastKept builds an IN list from the requested states. It picks the newest row in the configurations table for the serial, by id descending, and returns it. It never looks at company_configurations. Journals that can sync (sync_ is set in the constructor when the sync columns exist) therefore miss a colleague's later work on the same detector. I keep the local-only query as its own method, LastKeptHere, so callers that must see only this laptop's configurations still can. LastKept then calls LastKeptHere and, only when sync_ is set, also looks in the company table. Both queries need the same state list, so I move the string building into a small StatesIn helper in the anonymous namespace.

The company query selects its columns in the same order Row expects, with NULL for record and '' for file, and adds sender as column 8 for the by field. Two edge cases matter. First, the laptop's own uploads come back through the company journal, so I skip any company row whose uid is also in configurations. That way its own work is never counted twice or credited to a colleague. Second, the two sources can't be compared by id, so I compare unix_time. The company row wins only when it is strictly newer, or when nothing local exists. An older journal without the sync columns returns the local answer unchanged.

Tests should cover three cases: a newer colleague configuration wins and carries its sender in by; an older one loses to the local one; and a round-tripped local configuration is not reported as a colleague's. The header comment on LastKept also needs updating.